The drawing-script commands check the grid range 0..32767 in more than one place. There is a small helper for it, but it only takes 32-bit values, so the point check and the line command spell the bounds out again on their 64-bit coordinates. Computed line endpoints can go past 32 bits, so passing them through the narrow helper would truncate them. I want one definition of the grid range that handles these wide values correctly. Accepted values and the reported error messages must stay the same.

Today Bna_InGrid takes an i32 and tests that it lies in 0..32767. Bna_CheckPoint takes i64 x and y and writes out the same comparison for each one. Bna_Line also writes it out for its endpoints ex and ey. It builds those as i64 by adding a relative or absolute offset to either the origin or the current absolute position, so an overflowing sum is still caught. Neither of these can call the helper as it stands. An i64 passed to it would be narrowed to 32 bits first, and a far out-of-range value could wrap into the grid and pass.

So I widen the helper's parameter to i64 and route both sites through it. Keeping the narrow helper and writing a second wide one would leave two definitions of the same bound, and that duplication is what I want gone. Any caller that passes i32 just widens without loss, so their results don't change. I still need to check the other call sites of Bna_InGrid to make sure none of them depends on the narrowing. The level check in Bna_CheckPoint has its own range, -4..0, and stays as it is. The messages stay TXT_X_RANGE and TXT_Y_RANGE. Bna_Line still casts ex and ey to i32 only after they pass the check.

Tests should pin the boundaries for both x and y: 0 and 32767 are accepted, and -1 and 32768 are rejected with the matching message. For the line command, one case should use an offset large enough that origin plus offset goes past the 32-bit range. It must be rejected rather than wrapped. Both the absolute and relative line forms should get that case.